When a HART command 3 reply marks a value "not available", the trend plot and its CSV simply lose that value, with no record of the reason. Units the window's own lists lack come out blank. The trend should handle replies with zero to four variables. It should name every unit the way the rest of the tool does. It should record in the CSV why a reported value is missing.

Today TrendValuesFromHart drops any NaN value, whether it is the loop current or a variable. Its unit comes from UnitText(unitItem), which yields nothing for an item the list lacks, so the field stays empty. The CSV gap column only carries sample.gap, so a missing value looks the same as one the reply never held. The variable loop also has no bound against kTrendSeries. I'm adding a per-series missing reason to TrendValues, next to value and unit, so the reason travels with the sample. I'm not folding it into a single sample-level string, because Csv needs to name which series was missing. A missing value still stays nullopt, so the plotted line breaks at that sample. Units come from HartUnitName(unitCode), which probably gives "unit code N" for an unknown code.

In Csv, for a sample that is not itself a gap, I append each series name and its reason to the gap field, separated by "; ". The loop is capped at i + 1 < kTrendSeries. Tests should cover three replies: the loop current only, one variable not available (the gap should read "variable_2 not available"), and the loop current not available alongside an unknown unit code. They should check the values, the units and the last CSV field.